Today the program can only play a game held at this computer. There is no way to take part in a network game that another machine hosts. A player who connects from the main menu should see the board showing the host's game, and the main menu should hide while that game is on. When the connection ends, the board should close, the menu should come back and the player should be told why. Quitting the program during a network game should also leave that game cleanly, not just drop the link.

The program now owns the main menu, the board and the help window, and it starts play in one way only. StartBoard shows the board and calls the controller's StartGame, which starts the turn timer and plays locally. A joined game needs the same board, but the game state comes from the host, so the local turn logic must not run. I'll add a joined_ member that owns the joined-game object, built around the PlayerClient handed over by the menu. StartJoinedGame loads the game, places and shows the board the same way StartBoard does, hides the menu, and then lets the joined game start itself. This keeps StartBoard's local path as it is.

Ending the game is the tricky part. EndJoinedGame will most likely be called from inside the connection's own signal, so deleting the joined object right away would free code that is still on the stack. Instead I release the pointer and call deleteLater, then LeaveGame, and show the reason from a zero-delay singleShot. The guard on closing_ and on a null joined_ keeps a second end, or one during teardown, from doing anything. On the shutdown side, Quit asks the joined game to Leave before the timers stop and the windows close. The destructor resets joined_ right after it sets closing_, so any signal fired while it tears down is ignored.

Other code has to learn about Joined() too. The board controller and the buildings screen should send orders to the host rather than act on their own. Tests should cover three things: ending from within the signal does not crash, the message shows only when the program is not closing, and Quit calls Leave.